Several modules each carry their own private helper for making a heap copy of a C string: copy_text, copy_string, heap_copy and flow_heap_copy. Some accept a null input and some do not. The duplication invites drift and makes null handling inconsistent. We want one shared string-duplication routine, with a single documented null rule, used everywhere a module currently rolls its own.

In this file, copy_text already returns null for a null input. That matters because two callers pass getenv results straight in: the vhost_match branch in handle_entry, and settle_host when no host is given and it falls back to getenv("SERVER_NAME"). Either can be null. The copy in the list module has no null check and calls strlen on whatever it gets. The log module's copy_string and the directory walker's heap_copy are the same unguarded code. The help reader builds its copy on append_grow, and the flow code uses flow_heap_copy. These all do the same job and differ in subtle ways.

I'll put a text_dup in the text module beside text_lower and declare it in the header. Its comment will say it returns null for null input or when memory runs out. The text module needs cstdlib for malloc. I'm keeping this file's null-tolerant behaviour rather than the stricter form. Making the shared routine the permissive one can't break any caller that passed valid strings before, and it keeps the getenv paths working. Every caller then switches over, and the local copies are deleted.

new_setting already treats a null copy as failure. One consequence is that a null value now fails there the same way it did before. A test should check three things: text_dup(nullptr) returns null, the result matches the input and is a distinct buffer, and vhost_match with an unset environment variable still logs the debug message instead of crashing.